The walk-forward backtest of the prediction record is slow, and Mini Loto is part of the cost. For every draw in the history, the Mini Loto predictor makes four passes. It calls the pick function through a type-erased wrapper, formats each five-number set as a dash-joined string, and then the scorer has to read those strings back into numbers. The backtest should score Mini Loto predictions as numbers straight away, and turn them into text only when a prediction has to be shown. The predictions and their text must stay exactly as they are.

At present `predict(history)` casts the free `pick` to a function pointer and forwards it to `predict(history, const Pick&)`. That overload runs the four passes (Multiply, Add, Multiply, Subtract), changing each of the five seeds by `history.count` before every pass, and calls `draw`. `draw` gathers five picks, sorts them, and builds a string such as "3-7-12-20-31". So every prediction the backtest makes costs calls through the `Pick` wrapper, plus string allocation and formatting. The backtest then throws the text away, since it only needs the numbers.

I'm splitting the work into a numeric core and a text layer. `draw` becomes a template over the pick callable and returns the sorted array of five ints. A templated `predictWith` in the anonymous namespace runs the passes and returns four such sets. A public `predictSets` calls it with a lambda around `pick`, so the compiler can inline the call, and a public `setText` does the formatting that `draw` does today. `predict(history)` becomes `texts(predictSets(history))` and `predict(history, pick)` becomes `texts(predictWith(history, pick))`, so callers who pass their own `Pick` get the same strings as before. I thought about keeping `std::function` and only dropping the strings. But the new comment gives the reason for the template: four passes per draw of the history, with the pick repeated on a halved seed whenever it collides, so the indirect call is worth removing too. The seeds still carry the halving forward from one pass to the next, because `seeds` is still passed by reference through every pass.

Other code has to change with this. `PredictionWalk` keeps the `PredictedSets` it gets from `predictSets` and wraps each set as a ticket. It produces text through `setText` only when the record asks for a prediction's text. `setText` and `predictSets` need declarations, along with the `NumberSet` and `PredictedSets` types, probably in the predictor's header; that still needs a look. One edge case: `NumberSet` has to be the same kind of array as the local `picks` (five ints), otherwise the plain `return picks;` won't compile.

A test should check that `setText(predictSets(h)[i])` equals `predict(h)[i]` for several histories, including ones where picks collide and seeds get halved. It should also check that `predict(h, pick)` with the default pick passed explicitly gives the same result, and that every set is sorted, distinct and within 1 to 31.